The cancellation screen keeps some of its decisions inside the dialog code, where tests cannot reach them. These are which fields the chosen class and kind leave usable, which field gets the focus when adding a product is refused, and whether the result screen labels its first number as the sale's or the authorization's code. The product refusal picks its focus by comparing message text, and the result label tests a raw type value of 4. These rules should be testable without the UI, and the screen should behave exactly as it does today.

Right now CancelProductRefusal returns only a message string. CancelDialog::Add then picks product_ or quantity_ by checking whether the text equals "Código de Produto Inválido". That ties the focus to the wording. The header already has a CancelRefusal with a message and a CancelField focus, used for "OK", but that type is declared after CancelProductRefusal. I'll move the CancelRefusal declaration up, add kProduct and kQuantity to CancelField, and have the product refusal return one. The code is checked first, so when both the code and the quantity are wrong the focus goes to the code.

ApplyChoices has the enable rules spelled out inline. A convênio, or PBM with authorization, disables the ECF, coupon and products. PBM on its own enables them. A convênio disables both kinds and PBM enables them. When neither class is checked nothing changes. I'll move this into a pure function, CancelFieldsFor, that returns optional booleans. nullopt will mean "leave as it is", so the dialog only applies what is set. A pair of plain bools would lose that third state.

The result dialog computes !sample && TransactionContext().LOT_TIPOTR == 4. I'll turn this into CancelledNumberLabel(sample, LotRec), comparing against TIPOTR_CANCEL_SALE rather than the literal. With this the dialog probably no longer needs its include of transactions/workers.h. Tests should pin down:
- each product case: message, focus, padded grid code and count, including quantities 0, 100 and empty;
- all six class/kind combinations of CancelFieldsFor;
- the label for a sale cancellation, for other types, and for sample set with a sale-cancel context.